Our two MQTT test suites each build raw packet bytes their own way. The hostile-server support code has one set of helpers for PUBLISH, acks and the remaining-length field. The session unit tests have a second set, partly built on the very codec they are testing. The hostile tests also keep their own small byte-list helper. The copies drift apart, disagree on details such as defaults and flag handling, and a codec encoding bug can hide a decoding bug. I want one independent, shared way to write test packets. Both suites should produce the same bytes they do today.

Today test_support declares remaining_length_bytes, packet_bytes, publish_bytes and ack_bytes, and defines its own PacketType enum. The server's answer routine also uses hand-written constants: connack_accepted, pingresp, and a retain_flag that it ORs into the first byte of a retained PUBLISH after building it. The hostile test file adds a local bytes() over unsigned char. It assembles a SUBSCRIBE by hand with packet_bytes(0x82, …). For the oversized case it gets the length-prefixed topic by building an empty PUBLISH and calling substr(2). The session test has a second bytes() over int, plus connack, publish, ack and suback helpers. Its publish and ack go through codec::put_publish and codec::put_ack, so the encoder under test also supplies the test input.

The need is partly duplication and partly independence. Two copies of "how to frame an MQTT packet" will disagree sooner or later. Building session-test input with the codec means the test cannot catch a fault the encoder and decoder share. I could make the session test use test_support's helpers instead, but that couples a pure unit test to the HostileServer support code, with its sockets and threads. A small header-only kit that depends on neither fits both users. I'll include it from test_support and from the session test. PacketType becomes an alias of the kit's Type, so every existing PacketType::pubrel and similar keeps compiling. The session test switches from codec::puback and friends to Type::puback.

The kit needs bytes, remaining_length, a length-prefixed str, publish with qos, id, dup and retain, ack, connack, suback, subscribe and pingresp. Once publish takes a retain argument, the server can drop its post-hoc OR on the first byte. Once str exists, the oversized test no longer depends on the substr(2) trick. That trick only worked because the empty PUBLISH's remaining length fits in one byte. The SUBSCRIBE violation becomes subscribe(1, "#", 0), which should produce the same first byte 0x82, packet id 1, topic "#" and options byte 0 that the hand-built string had.

Several details must carry over exactly. PUBREL's ack must keep flags 0x02 while the other acks keep 0x00, or the QoS 2 exchange in HostileAfterConnack breaks. The dup bit is 0x08 and the QoS sits in bits 1–2. A packet id appears only when qos > 0. remaining_length must keep the 7-bit continuation encoding, since the oversized test's head depends on it for a multi-byte length. bytes() must accept values such as 0x4F and 0x90 and also the computed id >> 8 expressions the session test passed as int. So its element type has to take ints without narrowing errors. The session test's old publish defaulted the payload to "p", and it still calls publish("") with one argument. The kit's publish therefore needs a payload default, and I should check whether any expectation relied on "p" specifically.

Beyond the headers and the two test files, the now-unused u16_bytes, connack_accepted, pingresp and retain_flag in the server source go away. The build must put the kit's header on the include path for both test targets. The removed max_length_bytes constant needs a look to confirm nothing in the server's parsing still used it.

A test should pin the kit's output byte for byte against the previous forms. That means PUBLISH at QoS 0 and 2 with dup and retain, PUBREL versus PUBACK first bytes, and remaining-length boundaries at 127 and 128. Beyond that, the existing hostile and session suites should pass unchanged, since the packets they send are meant to be identical.